Every scene hard-codes the system font name "楷体" wherever it builds a label. MainScene and mybagScene each keep their own private copy, and the other scenes repeat the literal inline. Changing the face, or choosing one per platform, means editing every scene and risks missing one. The typeface should be named once and shared by all scenes.

LockScene passes the literal "楷体" both to centredLabel for the no-key message and to Label::createWithSystemFont for the key dialog question. The same string is repeated inline in WindowScene, BedScene, GameWin, GameOverScene, MenuScene and BaseScene. MainScene has its own kRoomFont and mybagScene has kViewFont. The underlying problem is that nothing owns the typeface, so each scene decides it separately.

I will put a single kTextFace in a small state/TextFace.h header and include it everywhere a label is made. Renaming one scene's local constant would leave the others duplicated. The two local constants are removed. In MainScene, kRoomFontSize becomes kTextFaceSize so the name matches. Every label keeps its current size, box and alignment. The face itself probably stays "楷体", so rendering should look the same. A check should confirm that no "楷体" literal remains in any scene and that the messages still show in the same face. Other scenes I haven't touched still need a look for stray literals.